When a batch of images finishes converting, nothing says how much disk space was used before and after. A user who converts to save space, or to reach a target size, cannot see whether it worked without opening the folder. Each converted or skipped row should carry the size of its source and the total size of its outputs. Converted rows should show these sizes when hovered. The session's totals should appear in both the on-screen summary and the plain-English report. The numbers should match the files actually on disk.

Right now `jobRowFinished` takes the `ConversionResult` that a job hands back and only records what it has. That is the state, the reason, whether the row was printed and the outputs, which go into `FWritten`. It also bumps `FCounts.Converted` or `Failed`. No byte count is kept anywhere. `Summary()` and `Report()` list only counts, plus the elapsed time in the summary. The sizes have to come from somewhere, and the session already knows the source path through `FList.fileInfo(row).FileName` and the output paths in `result.Outputs`.

I will measure on the session side after the row finishes, rather than asking each converter to report sizes. That way every kind of job gets the same numbers, and they are the bytes really on disk. So I take a mutable copy of the incoming result and run a `measure(row, result)` step before anything else uses it. I do it this early so the reporter, which probably reads the result from `RowFinished`, sees the sizes too. The output side sums `QFileInfo::size()` over the outputs. A skipped row has no fresh outputs, so for it I sum `result.Existing` instead. A row I cannot map (`row < 0`) or a cancelled one is left unmeasured.

Only successful rows add to `FCounts.BytesIn` and `BytesOut` and get `FList.setSizes`, which the hover tooltip presumably draws on. This keeps the totals to what was converted. Skipped rows are still measured, so the JSON line can name their sizes. In `Summary()` and `Report()` I append `SizesText(...)` only when `Converted > 0`, so an all-failed run doesn't print "0 B → 0 B". The report passes "en" so it stays in English, and it joins the sizes with ", " before the closing period.

Tests need to check several things. Each successful row's tooltip should begin with its source size and an arrow. The counts' byte totals should equal the source sizes summed over successful rows and the sizes of the files found under the output folder. The summary and report should contain the totals text whenever something was converted. Existing report comparisons should strip the sizes fragment, since exact byte values vary.